When the race screens run many simulation steps back to back with nothing drawn in between, every step still recomputes each moving car's 3D point from its lap distance on the track or pit-lane path. Only the 3D view and the saves read that point, so the work done between the first and last step of such a run is wasted. I want those runs to place each moved car's point once, at the end. The cars must finish in exactly the state that stepping one at a time leaves them, in practice (cars leaving and returning to their boxes) and in a race.

Right now process_pit_lane calls set_point(car, compute_car_point(index)) in each car's step. compute_car_point does two things. It moves a Leaving car back to OnTrack once total_distance passes lane_exit_mark, and it clears lane_exit_mark when that happens. Then it interpolates between track_point(m) and track_point(m + 1), or between the lane path points, to get 16.16 values, and set_point turns those into the float point[] of the CarSlot. The same thing happens in place_car_point. So the interpolation and float conversion run on every step, even when a screen runs thousands of steps with nothing drawn between them.

The pit-state change is state the simulation needs, so it cannot be deferred. The point is only read by drawing and saving. So I split compute_car_point in two. leave_lane_when_past_exit does the state change and always runs immediately. path_point_at is a pure function of a lap distance and a lane/track flag. move_car_point runs the state change and then either places the point now or, when a batch is open, records what the point depends on: the lap distance and whether the car is in the lane. At the end, path_point_at on the recorded values gives the same point the last step would have set. I record those two inputs rather than re-reading the car at the end, because the lane flag must come from pit_state as it was at that step, and later code in the same step or a later step may have changed it.

Batches may nest, so begin_step_batch and end_step_batch keep a counter. Only the outermost end flushes. An unbalanced end when the count is already zero does nothing rather than going negative. Each recorded point carries a due byte. set_point clears it, using the car's index from its slot address. That way, if anything places a point directly inside a batch, such as place_car_point, a stale deferred point cannot overwrite it later. The flush walks all kCarSlotCount slots and only touches the ones marked due.

place_car_point is a direct request for the point, for example after putting a car in its box. It stays immediate even inside a batch. It still performs the lane exit check, as before. Only the per-step path in process_pit_lane goes through move_car_point.

The pending records and the counter are global, so a session start must clear them. Otherwise a batch left open by an aborted run would keep deferring points forever. I add reset_pit_lane_words using reset_to_zero, and it needs to be called from wherever the other engine state is reset. I still need to check that the reset sequence calls it. The callers that run steps in bulk also need to wrap their loops in begin/end. The harness's run_harness_session probably does this, and the race screens must do it as well.

The test should run the same seeded session twice: once with single run_harness_step calls, and once with run_harness_session in chunks of up to 3000 steps, 8000 steps in total. It should then compare every CarSlot byte for byte. It should do this for both Training and Race, so that cars leaving and re-entering boxes, where the lane flag flips, are covered. Comparing whole slots with memcmp also catches any drift in lane_exit_mark or pit_state, not just in the point.